TIC import trusts the inbound too much. A TIC, its announced file, or the file or description it replaces in the file base may be a symbolic link, and the import then reads or writes wherever the link points. TICs from callers without a password are filed like any other, so a stranger could replace an uplink's file. Only regular files should be read or replaced. From the unprotected inbound, filing should need the uplink's password carried in the TIC; anything else is set aside under "Refused". Each refusal gets a report line. A run with many TICs waiting for their files should also not keep rescanning the inbound.

Today `ProcessTics` takes the inbound, a report callback and a stop token, and `ImportTic` is public. `FindFile` first asks `fs::is_regular_file` on the exact name, which follows links. If that misses, it walks the whole directory comparing upper-cased names. `ReadTic` and `CopyInto` open paths with `std::ifstream`, which follows links too. So a TIC or announced file that is a link gets read from wherever it points. A link sitting in the area under the announced name, or under its description name, gets written through on replace. Each TIC whose file is not there yet costs a full directory listing, and fifty such TICs mean fifty listings.

Nothing tells the import which inbound it is reading, so the password check cannot depend on it. I'll add a `fromUnprotected` flag to `TTicStep::ProcessTics` and to `TTicImport`. From the unprotected inbound, a TIC is filed or replaces a file only when the uplink has a password and the TIC carries it. An uplink without a password doesn't count here, even though that is enough in the protected inbound. The refusal moves the TIC to `Refused` and leaves the announced file in place. It reports with a new `MSG_TICUnprotected` text. The hatch test passes false. I still need to check where the toss run calls `ProcessTics`, so each inbound passes the right value.

For links, I won't try to detect them with a status check before opening, because the path could change between the check and the open. Reading should go through an opened handle, a `TRegularFile`. `ReadTic` then loops over `Read` until the limit plus one byte. The CRC gets computed from that same handle rather than a reopened path. The area's target and the description file get checked for being non-regular before any replace. The TIC, the announced file and the area's entries each get their own message: `MSG_TICNotRegular`, `MSG_TICFileNotRegular`, `MSG_TICTargetNotRegular`, the last shared by the target and the description. In every case both inbound files stay where they are. `RegularFiles` switches to `symlink_status`, so listings no longer report links as regular files.

For the listing cost, I'll build a `TInboundIndex` once per run and pass it to a now private `ImportTic`, together with the TIC's entry. The case-insensitive lookup then comes from that one listing. The index has to learn when a file leaves. If two TICs name the same file, the second must find it gone, not a stale entry.

Edge cases. An announced name can differ in case from the file on disk, for example PROG.ZIP against prog.zip, and it must still be found. A password mismatch in the unprotected inbound goes to `Refused`, not left in place as in the protected inbound. For a link, its own entry (TIC or announced file) must still exist afterwards as a link, untouched. The victim's content must stay unchanged, and nothing regular may appear in the area.

The first two tests are table-driven. One plants a link at each of the four places: announced file, TIC, replaced file and description. It checks for a single report line naming the reason, an unchanged victim, both inbound entries still present, and no regular file in the area. A second runs the unprotected inbound through four combinations of uplink password and TIC password: empty and empty, empty and secret, SECRET and wrong, SECRET and secret. Only the last replaces the uplink's file. The others produce the exact `Refused` line and leave the announced file in the inbound. A third announces fifty files that never come, plus PROG.ZIP delivered as prog.zip, plus a second TIC naming prog.zip. It expects 52 lines: the first of the pair is filed, the second cannot be, and its TIC stays, as do the waiting ones.